Label reports print only one record per row. The page set-up lets a user ask for several records across, but a run ignores that setting. A report set for two or more records across should lay that many records side by side in each row, as labels need.

In PrepareRun, the across buffer is allocated only when r->recordsAcrossExtra is above zero and the record band has lines. The size is one cell per record across, times the band lines, times kAcrossCellBytes. Nothing in this function sets recordsAcrossExtra from the document's page set-up, so as far as I can tell the across path never starts. I will read doc->m_pPageSetup after ReleaseAcrossBuffer and before the allocation check. I set recordsAcrossExtra to RecordsAcross minus one when RecordsAcross is at least 2, and to 0 otherwise. That covers zero, one and junk values, and also clears a value left over from an earlier run. When there is no page set-up, the field keeps whatever it had, which still needs a look. The existing 0x7FFFFFFF cap still guards against a huge count.

The output side must also know how far right each record goes. In PrepareBandOutput I will set columnWidth from RecordWidth. That value is in hundredths of an inch, like the margins, so I scale it by dpiX and divide by 100. A test should print a two-across label report and check that records pair up on each row at the right offset, and that a one-across report is unchanged.